When the local backend's data folder cannot be written, for example because the disk is full or the file is read-only, one failed write can leave a transaction half-kept. Clients can still read rows that were never stored and hear realtime changes that did not happen, and the error says nothing useful. Wanted: a failed transaction is rolled back as a whole. Nothing of it should be announced or readable afterwards. The error should name the cause in plain words.

Today LocalStore groups writes with begin() and commit(), and commit() returns false only when the commit itself fails. A single statement that fails inside the transaction is logged through failed() and then forgotten, so the rest of the transaction still commits. Change notifications also go out at once from emitChange, before anything is kept. I want the store to remember that a write of the open transaction failed, in a mutable flag, because exec is const. At commit it should roll back the whole transaction and report failure. It should also keep a one-line cause, lastFailure(), which it works out from the SQLite result code and the state of the file system. The 503 reply can then carry that cause. Notifications get queued with afterCommit. They run once the transaction commits, or at once when no transaction is open, and they are dropped when it fails.

Memory also has to go back to what the store holds, so callers reload rows and storage after a failed commit, which is done outside this header. A failed read is a separate danger: the store's contents are then not known, so I expose readFailed(). Nothing should be deleted for being absent from a partial read, and the places that delete still need a look. Nested scopes join the outermost one, so the flag and the queued work belong to the outermost commit. Tests should make one write fail and check three things: commit() returns false, no changed signal fires, and the earlier rows of the same request are gone after the reload.